When one simulated world is torn down and the next is installed, the pipe listeners can end up serving the wrong world. Device and interface numbers repeat from world to world. If the service thread runs in the gap between closing the old world's instances and installing the new one, it can create listeners for the old names. Those listeners then count toward the new world's names, or get treated as its clients. The new world may then lack listeners, or its traffic may reach stale instances. Each world's names should be served only by instances made for that world.

Today an `Inst` records only its pipe handle, device, interface, variant and connected/closed state. `refresh_listeners_locked` walks the installed world's devices and interfaces. For each variant it counts instances that match on device, interface and variant and are neither closed nor connected, then calls `listen_locked` until there are `kListeners`. `each_connected_locked` and `adopt_new_clients_locked` match on device and interface in the same way. Nothing tells an instance made for one world from an instance made for the next. Because the numbers repeat, a listener left over from the old world's names looks like a listener on the new world's names. Refresh then makes too few real listeners. Adoption and delivery can also pick up an instance that belongs to a name that is gone.

The state already keeps a `generation` in `sim_state()`, so I stamp each instance with it in `listen_locked` and add a small `current_locked` predicate. An instance is current when its stamp equals the live generation. All three matching loops require `current_locked` in addition to their existing checks. I considered closing every instance during teardown and trying to keep the service thread from running in the gap. That depends on timing I don't control, and the thread can still come round afterwards. Tagging each instance makes the match correct whatever the order of events.

In `refresh_listeners_locked` I also sweep a copy of `g_channel.insts` and close every stale instance that is not connected. That stops leftover listeners from piling up across worlds, and copying first lets `close_inst_locked` change the list safely while I walk it. I leave stale connected instances out of the sweep. They are already ignored by `each_connected_locked` and adoption, so they take no new traffic. I still need to check that whatever closes connected instances at teardown still reaches them. The sweep sits after the `installed` early return, so it runs only once a world is installed.

A test should install a world, tear it down, and let the service thread refresh before installing a second world with the same device and interface numbers. It should then assert three things. The new names get their full `kListeners` listeners. A host can open them and is adopted. Traffic for the new world never reaches an instance stamped with the old generation.